The lettered mode options on the command line (A, C, E, K, S) and the on/off options (O, R) are held as plain integers in the options structure. Every reader has to know what 0, 1, 2 or 3 mean, and the button logic compares against bare numbers such as "comment mode 3" or "at least 2". Make each of these options carry a named value that says what it does, and make the flags true or false. The same numbers must still be accepted and must map to the same behaviour. Viewer mode must still force read-only and hide export.

Today integerOption maps each letter to an int Options::* member pointer plus a lowest and highest bound. parseOption reads the number, rejects it with an error if it falls outside those bounds, and then writes it through options.*integer.field. parseCommandLine resets exportMode, keywordMode and commentMode to 0 before the pieces are read. Afterwards, if viewerMode == 1, it sets readOnly to 1 and exportMode to 0. All of this works only because every field is an int.

The integers themselves are the problem. A comment mode of 3 means that new comments can be typed. Code that reads commentMode >= 2 means that the existing comments open. Nothing in the type says so. I am giving keyCountMode, commentMode, exportMode, exportVariant and keywordMode their own enum class types, and I am making viewerMode and readOnly bool. The header puts the enumerators in the order the letters number them, so the first enumerator is 0. That gives AllByDefault, One, Two, All for A; Hidden, Disabled, ReadExisting, AddNew for C; Hidden, Disabled, Enabled for E and S; and AudioForDisc, ExportList for K.

Once the fields differ in type, a single int member pointer can no longer cover them all. One option is a pointer per type, or a variant, but that adds a branch for every type in the store path. Another is a separate switch that writes each field by hand, but then each letter is written down twice. Instead I replace the pointer in IntegerOption with a plain function pointer, void(*)(Options&, int). A template store<auto Field> is instantiated once per member. It works out the field's type with std::remove_cvref_t on decltype(options.*Field), so it needs <type_traits>, and it static_casts the number into that type. For the int fields the cast does nothing. The table keeps its letters and bounds exactly as they are, and only the first member of each entry changes. The call site becomes integer.store(options, number).

The edge cases all depend on the range check running before the store. The bounds for A (0–3), C (0–3), E (0–2), K (0–1), S (0–2), O (0–1) and R (0–1) match the number of enumerators, or a flag's two values. So no cast can produce an enum value without a name, and a bool only ever receives 0 or 1. A number that is out of range still fails, with the same "%c got %d from %s" message. If anyone later adds an enumerator or reorders one, the bounds and the numbering comment have to change with it, so I'll say in the comment that the order is the numbering.

In parseCommandLine the resets become ExportMode::Hidden, KeywordMode::Hidden and CommentMode::Hidden. The viewer check becomes a plain truth test that sets readOnly to true and exportMode to Hidden. Everything that reads these fields must move to the named values as well. The button-mode code's "commentMode >= 2" becomes a helper that accepts ReadExisting or AddNew, and newCommentsOffered checks for AddNew with no viewer mode. Anything else that compares these fields to integers probably fails to compile now, which is useful. I still need to look at any remaining readers, including whatever uses keyCountMode and exportVariant.

The tests should pin the mapping from numbers to names. C3 must give AddNew, C2 must give ReadExisting and C1 must give Disabled. S2 must give KeywordMode::Enabled, E1 must give Disabled, E2 must give Enabled, K1 must give ExportList and A2 must give Two. The defaults should be Hidden for the modes and false for the flags. O1 must still force readOnly to true and export to Hidden, while O0 must leave E2 as Enabled. The existing truncation and override tests keep their inputs and only switch their expectations to the named values.